The parameter panel's column list only fits table files, whose pick goes into param.par's FeatureToPredict. CSV and TSV tables can now be opened and run, but the panel neither says where their column pick is kept nor explains why a table that fails to read shows no columns. Users should see that a CSV/TSV pick belongs to that table, and why a list is empty.

Today SetColumns takes only the columns and the feature number, and the panel's "Column to predict:" label is a local QLabel made in CreateColumnList. Because no member holds on to that label, SetColumns has no pointer through which to change its text later. The column list's tooltip is a fixed string about reading the table's header and taking the pick to FeatureToPredict. That fits table files, but for a CSV or TSV table the main window probably keeps the pick in its own settings per table and leaves param.par alone. I want the panel to say so, and I want it to show a fault text when the table does not read, instead of silently listing nothing.

I'll keep the label as a member, ColumnLabel, with an object name so a test can find it. SetColumns gains two defaulted arguments, csvTable and fault. The defaults mean the current callers keep working until the main window passes them. The CSV label must stay short enough not to run into the OK button beside the list. I'll also pull the tooltip strings out into constants so they can be swapped.

A test should pin down several cases. The label text must switch between the two forms. The tooltip must mention the per-table setting when csvTable is set. A fault must come out as an empty list with the reason visible.